The game name in the logo image is drawn at a fixed font size, with a shadow offset by about a pixel. Whether "Solvintra" fits depends on which font the system actually supplies. When DejaVu Serif is missing or its metrics differ, the bold italic name can run past the right edge and be clipped. The name should always sit wholly inside the logo, with a small right margin, at the largest size that fits. The fan of cards beside it should look as it does now.

Today `TMarchio::Logo` scales the fan by 0.5, places it with the literal offsets (24, 27) and draws the name at a hard-coded 27 pixels. The text rectangle starts at x 48 and runs to the full `LarghezzaLogo`. The name is drawn twice, once as a translucent shadow shifted by 1.2 and once in `VerdeLogo`, but nothing checks the text width against the room it has. If font matching falls back to something wider, the shadow and then the glyphs reach the last column and are cut. Even when the name does fit, the margin is luck rather than design.

The fix I want is to measure. I will add a small helper that steps the pixel size down from a ceiling until `QFontMetricsF::horizontalAdvance` of the name is no wider than the space. The space is the text rectangle minus two pixels, to leave room for the 1.2 shadow offset. The rectangle itself stops three pixels short of the logo's edge. I use a loop over whole pixel sizes rather than scaling the painter, because scaling would squash the lettering instead of choosing a proper size. The ceiling is 30 rather than 27, so a narrow font may grow a little. If nothing fits, the loop leaves the font at 2 pixels. That is tiny, but it is better than clipping. The advance width does not count the overhang of a slanted final glyph, and the few pixels of margin are meant to absorb it. Height is not measured; with a ceiling of 30 and vertical centring it should probably stay inside `AltezzaLogo`, but that deserves a look.

The fan's position should come from one width, 50, instead of loose literals. The scale becomes 50 over `LatoProgetto`, which is still 0.5. The centre moves to half that width, and vertically to the middle of the logo plus 2. That shifts the fan one pixel right of today's 24. The text then starts where the fan ends, at 50 instead of 48, so the two cannot overlap. The name string is used three times, so it becomes a single constant.

While I am in this file, the fan code repeats the same pivot transform three times: translate to (0, 34), rotate, translate back. The card rectangle and an inset border are also written as raw numbers. I will pull the pivot and the card outline into constants, with one rotation helper. The inner border of the back card is exactly the outline inset by 6 on every side, and the coin pip's old centre (0, -1) is exactly the outline's centre. So `Ventaglio` should draw pixel-for-pixel what it draws now. The two angles get names too.

The other edits here should not change output. In `DueColori` I replace a nested conditional with a plain if/else that applies the same thresholds, alpha under 128 and grey under 160. In `Mano`, the image is now created just before painting, after the outline path is built.

A test should render `Logo` and check that no opaque pixel lies in the rightmost columns. Ideally it should do this with the font forced to a wide fallback as well. It should also confirm that `Ventaglio` drawn on its own matches the previous rendering, and that `DueColori` and `Mano` give identical images.